The sources no longer match what the project's formatter produces with its current settings, which use a narrower line limit and a different include order. Every file should be brought into line with that style, so that formatter checks come out clean and later changes show no unrelated reflow noise.

In main, the benchmark path sorts the timings and prints the picture name with the median, min and max milliseconds in one std::printf call. Its opening line, with the long format string on it, runs past the narrower limit. The formatter's answer is to break straight after the opening parenthesis, put the format string on its own indented line, and let the arguments follow. Nothing changes in meaning: the format text, the argument order and the median index (size / 2) all stay as they are. I could split the string into adjacent literals instead, but that would not be the formatter's own output, and the next run would undo it.

The same pass touches other files. It reflows long calls and declarations, realigns trailing comments, and re-sorts includes so that core/ follows colour/. None of this should change behaviour. The check that matters is that the formatter leaves no diff behind afterwards, and that the build and the existing tests behave as before.